Text output to a caller's terminal or socket goes out in many small writes. A screenful of coloured text arrives as dozens of tiny pieces, which costs far more than one plain write of the same bytes. On an unwatched line, the output should leave in one transfer without blocking, and each such transfer should report how much was taken.

Today the only write primitive in the platform header is DeviceWrite. It takes one buffer and waits within the write time-out until every byte has gone. The output layer calls it piece by piece. On a line nobody watches, nothing requires those small pieces, so I want one call that takes a list of buffers in order and hands them to the device as one transfer. It should take as much as the device accepts without waiting and report the count through *written. When the device is full for now, it returns 0 with a short count. Any other write failure returns its code. The caller keeps the rest and sends it later.

Joining only makes sense where boundaries do not matter. A packet socket, a pipe or a file keeps the boundaries of writes, so for those the call returns kErrInvalidCategory and the caller falls back to writing piece by piece. This needs a byte_stream flag on Device, set when the descriptor is classified.

I'd rather copy small buffers into one block than use writev. One buffer goes through the kernel faster than dozens, and large or final buffers can pass through uncopied. Edge cases to handle:
- empty buffers inside the list,
- EINTR,
- a zero-length write result,
- a hung-up pty, which should return kErrBrokenPipe.

Tests should check three things: the order of bytes across the block boundary, the short *written count with result 0 when a socket fills, and kErrInvalidCategory for a pipe.